The trace log is a single process-wide piece of state. InitTrace points it at some window's or CLI run's line list, and every AddTrace anywhere in the process then writes there. Two windows, or a window and a CLI run, cannot trace independently. The CLI has to remember to unbind before its lines are destroyed, or a later call writes through a dangling pointer. Tests leak state into each other. Each action should own its trace: its lines, its on/off switch and its file blocks. File operations outside an action should trace nothing.

Right now this file keeps everything in a static TTraceState reached through State(). That state holds a TTraceLines pointer, a TracingOn flag, a TraceReady flag and the vector of blocks. Each block records a file name and the line index where that file's run began. InitTrace stores the pointer, sets the flag, clears the blocks and marks the state ready. AddTrace decides between a blank 30-wide column and a name column padded with dots by comparing against the last block. It appends only when tracing is on and lines exist. KeepTraceOfFile filters the lines by block ownership. Because all of this is global, RunCliAction needs a small RAII struct that calls InitTrace(false, nullptr) on exit, and every test re-initialises the one shared instance.

The fix is to turn the state into an object. TTraceLog holds a reference to its TTraceLines, the tracing flag and the blocks. Init(TracingOn) resets the flag and forgets the blocks but leaves the lines as they are, which is what the existing "InitDoesNotEmptyTheLinesButForgetsBlocks" test expects. Since the log always has lines, the null checks and TraceReady go away. The block's Start is just FLines.Count(). Owners construct it with lines and an optional initial flag, and SetTracing still has to exist for the window's checkbox.

The harder question is how deep file-operation code reaches the log without threading it through every call. Passing it explicitly everywhere would touch a lot of code. Keeping a global would bring back the problem I'm removing. So I'll put a small ITraceSink interface behind a thread_local BoundSink pointer that starts out null. A scoped TTraceBinding saves the previous pointer, binds the given sink, and restores the previous pointer on destruction. That makes nesting safe, and a thread without a binding traces nothing. The free functions TracingIsOn and AddTrace stay as thin forwarders, so call sites in the file utilities probably don't change. TracingIsOn becomes "bound and the sink says on".

Edge cases stay as they are. A block opened while tracing is off still counts, so the next line for the same file gets blanks. Lines before the first block belong to no file and survive KeepTraceOfFile. KeepTraceOfFile with no blocks does nothing. File names differing only in case are still different files. Truncating a name to the column width minus one is unchanged.

Several other places have to follow. The CLI builds a TTraceLog over its lines, passes it to the host and the driver, and drops the unbind struct. TCliActionHost::EnterBusyState calls Init on its log. The fake test host holds a TTraceLog pointer. The window exposes TraceLog() next to TraceLines(). The action driver takes the log, and I'll need to check that it opens a binding around the work, since that is where the binding belongs.

The tests move to a local TTraceLog and should pin down the column rules, the off-then-on block behaviour, Init keeping lines while forgetting blocks, and KeepTraceOfFile across interleaved blocks. The "nothing before init" half of one test name no longer applies, because a log cannot exist without lines. I'd also like tests showing that free AddTrace is a no-op when nothing is bound, and that a nested binding restores the outer sink when it ends.